The cow invariant checks in the test fixture hard-code game tuning numbers: top speed, slowed speed, dash energy cost, growth-pill energy, the 18-degree turn step, dash frames, the hay carry limit, hay needed to win and the knocked-over count. The game code now reads these rules from one shared place. If any rule is retuned, these checks go stale or fail for no real reason. The invariants should follow the game's own rule values, so that retuning a rule does not also mean editing this test.

The fixture's invariant check asserts bounds on several cow fields after each step. Today those bounds are literals that copy the game's tuning. The speed cap is 0.5 plus 0.00225, the slack the comment explains for the last climb out of the slow effect. The maxSpeed floor is 0.05, energy lies above -8 and at most 200, and heading must be a multiple of 18 no larger than 342. Dash frames are capped at 5, hay carried at 10, hay stored below 60, and stun frames at 60. The game sources now take these values from game/rules.h, so cow.cpp, the turning code and the behaviours no longer carry their own copies. The test is the last place still duplicating them.

I will include game/rules.h and express each bound through the same constant the game uses. That means kTopSpeed plus kSlowRecoveryStep for the speed slack, kSlowTopSpeed, kDashEnergyCost, kGrowthPillEnergy, kDashFramesPerPress, kHayCarryLimit, kHayToWin and kKnockedOverCount. I still need to confirm that kSlowRecoveryStep is really the per-step climb the 0.00225 margin was covering, and that kKnockedOverCount is the stun length, before I tie the bounds to them. The energy floor becomes above -kDashEnergyCost, since a dash is allowed while energy is positive and one dash can overshoot zero by at most that cost. The jumpHeight bound of 2.0 and the other literal checks stay as they are.

The heading check needs care. Writing "at most 342" only holds for a step of 18. Stating it as below 360 and divisible by kTurnStep says what is actually meant and stays right if the step changes. For the current step it accepts exactly the same values. The check should keep catching any real out-of-range value, while no longer failing just because a rule value moves.